The command-line tool gives no way to see which options Quillet Maker has stored or where they are kept on disk. That makes behaviour that depends on saved settings hard to understand or troubleshoot. I want a subcommand that shows the stored options and their location.

Today main dispatches through the kCommands table, which has entries such as html, import and info, each with a one-line description that printOverview lists. None of them exposes stored settings. The new command is called settings, and its handler is runSettingsCommand, presumably declared in cli/commands.h alongside the others and implemented elsewhere. Adding it as a table entry means the overview and the dispatch pick it up without special casing.

Finding where settings live probably depends on the platform, and may rely on the program's own path or arguments. So I have main pass argc and argv to a platform helper, setCommandLineArguments from platform/system.h, before anything else runs. It goes even ahead of useBinaryStandardStreams and the argc check, so the helper is ready for every command. The header, the helper and the handler itself still need writing or checking.

A test should confirm that the overview lists settings with its description. It should also confirm that running it reports the stored options and a storage path, and that it behaves sensibly when nothing is stored yet.